Terminal output full of escape sequences (colour changes, cursor moves, character-set switches) parses slower than it should. Today only "ESC [" sequences get the whole-sequence fast path, and that path still copies the bytes and reads them twice. Designations always go byte by byte. Any sequence right after a newline or carriage return misses the fast path entirely. Short commands also do string work every time. I want sequence-heavy output parsed faster, with exactly the same commands, arguments, sequence text and parser state as feeding the bytes one at a time, including VT52 switching and dropped sequences.

Right now the emulator's block loop only takes the fast path for "ESC [" while the parser is Idle. It scans up to 64 bytes for a final byte and hands the span to ProcessControlSequence. That call copies the span into seq_, and DispatchControlSequence then runs ParseArguments over seq_. So the bytes are walked once to find the end, copied, and walked again, before a switch built from lambdas picks the command. Single control bytes and AcceptChar also assign seq_ on every call. Finally, Idle() returns false once a control byte has put the parser in ControlInside. Text like "\r\n\x1b[K" therefore always falls back to ProcessChar, even though nothing is left to resume when savedState_ is Ground.

My plan is one routine on the parser that takes the bytes at an ESC and does the whole job in a single pass. It covers CSI (find the final byte, check the bytes in between, collect arguments into a small local array) and also the "ESC ( c" / "ESC ) c" designations. If it declines, it must return -1 before touching any state, so the emulator can fall back to ProcessChar for the same byte. I cap it at 64 bytes and 16 arguments, which keeps the buffers fixed-size. The emulator loop shrinks to one call and advances by the length used. I considered making ProcessControlSequence smarter, but the emulator's pre-scan would still be a separate pass, and designations would stay on the slow path.

To avoid string work, a sequence taken whole, or a single byte, goes into a fixed char buffer with a length. A length of 0 means seq_ holds the sequence. GetSequence, Clear and the top of ProcessChar must all respect that. ProcessChar has to zero the length first, because every path out of Done rewrites or clears seq_. The command lookup becomes constexpr tables: one for the final bytes 0x40–0x7E, holding kind, command, default and min/max counts, and one for the control bytes. Both the byte path and the new path share a forced-inline DispatchArguments, so the two cannot drift apart. ParseArguments takes a pointer and length so it can read the caller's bytes directly. Since nine digits always fit, the int32 overflow check only needs to run from the tenth digit on.

Matching byte-by-byte behaviour is the delicate part. A leading '?' becomes -2. Empty fields are -1. An intermediate byte stops argument reading, but the arguments so far remain valid, which is why "ESC [1 q" still loads LEDs. A ':' or a '?' later in the sequence makes it invalid, and it is dropped once its final byte arrives. More than 255 digits, or a value above int32 max, also drops it. A byte below 0x20 or above 0x7E inside means decline, because the byte path would act on it. "ESC[61\"p" is a reset and must be caught before the validity check. "ESC[?2l" switches to VT52. In VT52 mode, or while a sequence is in progress, the routine declines. For designations, an intermediate before the set character, or a byte outside '0'–'~', means decline. A set character that is not recognised is dropped.

Elsewhere in the header, GetArgument becomes a thin wrapper over a non-virtual inline Argument, and Execute uses that instead. Idle() gains the case of ControlInside with savedState_ Ground.

The tests should run each sample sequence both ways: after nothing, after a character, after a control byte and after a finished sequence. They should compare the command, arguments and sequence text, check that the whole sequence was used, compare VT52 mode, and then feed more input to confirm both parsers continue the same way. Separate cases should check that truncated sequences, sequences with control bytes or high bytes inside, partial designations, non-ESC input, and inputs over the length or argument cap all return -1 and leave used and the current event untouched. One more test should check Idle before and after control bytes, both inside and outside a sequence.